The effect no longer builds its own editor. The host side now passes in a way to make one, and an effect made without it has no editor. So the test that host parameter changes reach the editor's listener table has to give its effect an editor itself. Otherwise the test no longer checks anything real.

HvcQuorvella used to create its view in the constructor with new HvcQuorvellaView(this), so every effect had an editor. The test HostSetterTellsTheEditorsListeners relied on that. Its comment says the effect has its editor from construction. Now the constructor takes a HostInterface and an EditorFactory, and it calls setEditor only when a factory is given. The test fixture probably builds fx without a factory, so fx has no editor. A host setParameter would then have no editor to reach, and the test's premise would not hold.

I could pass a factory to the fixture's constructor. But other tests likely share that fixture, and giving them all an editor may change what they check. So in this one test I call fx.setEditor(new HvcEditor(&fx)) before setParameter, and I include framework/HvcEditor.h. I also reword the comment so it says the plug-in's effect gets its editor at construction while this test attaches one by hand. The test should still pin down that one setParameter leaves exactly one pending entry in the table and sets the plain value to 100.